The C++ sources are not laid out the way the formatter's current settings produce. In the navigation helper, `starts_with_ignoring_case` and `decide_navigation` carry hand-wrapped lambdas and conditions that differ from the formatter's output. So do several other files across the shell, the database wrapper and the tests. Reformat everything so a formatter check passes and later diffs show only real edits, with no change in behaviour.

Right now `starts_with_ignoring_case` puts the length check and the `std::equal` call on separate lines. In `decide_navigation`, the `std::any_of` lambda is split over three lines inside the `if`. Neither matches what the formatter produces with the wider column limit the project now uses. I will let the formatter reflow them. The length guard moves onto the same line as the `std::equal` call. The `any_of` lambda becomes a one-liner on a continuation line, aligned under the opening parenthesis. The logic stays exactly as it is: case-insensitive prefix matching on `unsigned char`, the `is_app_origin` check first, and `open_externally` only when `user_link_click` is set.

The same pass touches other files: `to_strings` collapses to one line, and a conditional in `Statement::text_view` is broken before the `:`. The `sqlite3_open_v2` call is rewrapped, and the `bridge(` initializer and the command lists in the permission tests are reflowed. No test assertion needs to change. Running the existing navigation and permission suites, with the permission tests changed only in layout, is enough to confirm the reformat only moved whitespace.